The vacation-pay calculation refers to several accrual codes by bare numbers. The regional coefficient is 83 and the northern supplement is 82, and each appears in both the rounding call and the append that follows it. The unused-vacation compensation codes are 689 and 89. These numbers are hard to read, and they can drift from the same codes used in the benefit and the regional/northern steps. The aim is for every place that uses these pay kinds to refer to them the same way, by name, with results unchanged.

In PayBeforeVacation, the regional and northern amounts on the pre-vacation pay are rounded with RoundByPayKind against codes 83 and 82, and rows are appended under the same literals. VacationCompensationCode chooses 689 when line.vid is 1 and 89 otherwise. When line.budg is nonzero it then adds 501 plus the budg value. The benefit limits and RegionalNorthernRows also look up 83 and 82 with PayKindOf. Today each site writes the number itself, so nothing ties them together.

I will use named constants for the regional coefficient, the northern supplement and the two compensation codes, kept in the shared code header next to the other code constants, and replace the literals at every one of these sites. I am keeping the 501 + budg offset as arithmetic. It is a rule about financing sources, not a single code, so a name for it would add little here. The values must stay exactly 83, 82, 89 and 689, and the rounding must still use the same code as the row it rounds. While in this file I will also reflow the fixedRise ternary in PeriodInputs onto one line, and wrap the longer regional and northern statements that now carry the names. That is formatting only.

Behaviour must not change at all. A test should pin that PayBeforeVacation still writes rows under 83 and 82 with the same amounts, rounded by those kinds' rules. It should also pin that VacationCompensationCode returns 689 for vid 1, 89 otherwise, and 89 + 501 + budg when budg is set. Other bare uses of 82 and 83 elsewhere in the project probably remain and still need a look.